The stall benchmark measures everything in one pass: start-up, the plot's first showing, opening surveys and long tables, saving, New, and switching pages. Profiling the plot's first showing means running the whole thing and sifting out one short stretch among the rest. I want a way to run only the plot's first showing, repeated many times, by passing `plot` as the first argument. A plain run must still measure everything as before. The benchmark also has to keep building now that the tests reach the session, the plot and the pages without going through the main window.

Today main() runs kRuns start-ups and reports them. It then starts the rig and takes the store through `w.session().store()`. It fills two surveys and two long tables. It times kRuns calls of `fresh.showPlot()` on fresh windows, and after that it times open, save, New and `main.viewMeter()`/`viewData()`. There is no way to isolate one measurement. The tests alongside are moving off `MainWindow::session()`, `showPlot()` and the page methods onto `(*rig.session)` and window helpers. So I move the benchmark the same way: `(*rig.session).store()` for the store, and `workOf(...)` for showPlot, viewMeter and viewData.

For the mode, I set a `plotOnly` flag when argc is above 1 and argv[1] equals "plot". In that mode the start-up loop runs zero times and its report is skipped, so nothing is reported for an empty vector. The plot loop runs kRuns times 10, which gives a profiler plenty of samples. After "plot_first_showing" is reported the program returns 0, so the open, save and page timings never run. I keep `rig.start()` and the survey and table setup in this mode. That way each plot showing happens on the same filled data as in a full run, and the numbers stay comparable. I drop the unused `MainWindow& w` binding there, because only the store is needed. A plain run with no argument keeps plotRuns at 1, so its sequence and reports stay the same.

To check it: a run with no argument should still print every report. A `plot` run should print only plot_first_showing, with kRuns times 10 samples, and exit 0. Any other first argument behaves like a plain run. The build has to pass now that the removed window accessors are no longer used.